When another client has switched rarav.mdb to write-ahead-log mode, backing it up to diarymdb.bak does not work as it should. It either waits on other readers or copies a file that lacks the commits still in the log. The backup must hold the diary as one commit left it, and it must read on its own.

Today BackupDatabase calls DatabaseFile::settle first. It then holds a ReadSnapshot and copies the raw file with Files::copyFile. In rollback-journal mode that held read keeps every commit waiting, so the copy is consistent. In WAL mode the read blocks no writer. The committed pages are split between the file and the log beside it, and a checkpoint can write into the file while the copy runs. Settling first also means waiting on every read another client holds. So I want to know whether the diary is in WAL mode before deciding anything.

The file header says this. The write and read version bytes at offsets 18 and 19 are both 2 after the 16-byte "SQLite format 3" magic. I add keepsLog to the database-file code. It reads the first 20 bytes, which needs no lock. It returns false when the file won't open, the read is short, or the magic is missing. BackupDatabase then skips settle when it returns true and copies through the held connection. That is a new Database::writeCopy, so the copy is what the snapshot sees, in rollback-journal mode. Tests should run the held-diary and permission cases in both DELETE and WAL journals.